Drawing every cell as a separate SFML shape and text object is slow once a frame fills the whole grid. Cell drawing should be batched while looking pixel-identical to today. The new code reads rectangle fields, which SFML 2 and SFML 3 name differently, so it must build against both.

This header already bridges SFML 2 and 3 by checking SFML_VERSION_MAJOR, as isSourceLooping does for looping. The new batching code will probably need a glyph's bounds and texture rectangle to place quads. In SFML 2, sf::Rect exposes left, top, width and height. SFML 3 replaces them with position and size vectors. Without a shim, every use site would need its own #if. I'd rather add one template that takes any sf::Rect<T> and returns a plain struct with the four old-style names. That keeps the version check in this one header.

It has to stay a template because glyph bounds are float rects and texture rects are int rects. The header now needs SFML/Graphics/Rect.hpp. The batch code must read rectangles only through this helper. A test should render a grid both through the batch and through a reference drawer, then compare pixels exactly. If that test builds and passes on either SFML major version, the mapping holds.